Which message-box presenter a process gets currently depends on a hidden side effect: loading the widget library silently registers real dialogs. Windowed programs, including the new desktop shell, should choose their presenter explicitly. A process that installs none should always get the error-stream presenter.

Right now `DialogPresenter::Current()` returns the installed presenter if there is one. Otherwise it asks a factory set through `SetDefaultFactory` and caches the result in `State::fallback`. The widget library sets that factory from a static initializer, and the factory builds a `WidgetDialogPresenter` only when a `QApplication` exists. Several things depend on static-init order and on the linker keeping that object. If the factory returns null because the application does not exist yet, it is retried on every call. Once a fallback is cached, it outlives whatever application it was made for. I'd rather remove the factory, the fallback member and the registering lambda. `Current()` then answers only the installed presenter or the static `StreamPresenter`, and the header comment says exactly that.

I'm not making the factory more robust, because explicit installation through the existing `Install` and `ScopedDialogPresenter` path already covers the need. The desktop shell's startup probably needs to install a widget presenter before `ShellWindow::reportError` relies on `Current()`. I still need to check every other windowed entry point that relied on the implicit registration. Tests should pin three things. With nothing installed, `Current()` is the stream presenter and answers the default button. An installed presenter wins. Once a scoped presenter ends, `Current()` reverts to the stream presenter.